The editor and tests write the processor's MIDI learn, unlearn and clear-request atomics directly, and the preset file code lives under the editor even though the processor includes it. Callers should go through the processor's own interface for these requests, and preset file handling should belong to the processor side.

Right now the thread stress test toggles midiLearnActive and midiUnlearnActive by assigning to them and sets clearMidiRequested to true. MidiComponent::buttonClicked and several component tests do the same kind of raw stores. The plugin processor itself includes the preset file header from the editor folder, so the dependency runs the wrong way. I am giving the processor small noexcept entry points that each do one atomic store: setMidiLearn, setMidiUnlearn and requestClearMidi. That keeps the editor and the tests from depending on how the flags are stored. I will also move PresetFile under processor and change every include of it.

The program-change path in handleMidiMessage gets the same treatment through requestPresetIndex, which stores the index before it raises the flag. applyPresetIndexRequest depends on that order. The Midi tests currently arm parameters by setting learnArmed themselves; they should go through applyLearnModes instead. The thread stress case should keep exercising these same requests from the editor-side thread, so that ThreadSanitizer still covers them.